Opening a unit as a worksheet is done in two places that do not agree. The open flow builds the sheet's document and parameters, while the main window loads pictures and works out the short name itself. The command-line path repeats all of it a third time. Opening a sheet should happen in one shared way everywhere, picture problems included, and the open flows should be testable without real images.

Right now OpenUnit and OpenCopyFile fill in a SheetDocument field by field. That covers address, file path, identity, the master flag, unitOnDisk read from disk, and params from LoadSheetParams. They then hand the document to SheetWindows::CreateSheet. TfrmMain::CreateSheet then loads the pictures from the figure folder and the class flag file, reports picture problems through its own dialog, and picks the short name: the course's unit name for a master, the file name for a copy. The command-line PrepareSheet does a reduced version of the same work again. So the composition is split across layers, and the picture step cannot be reached in flow tests. I plan to compose the whole sheet once, with document, pictures, short name and both problem lists, into an OpenedSheet. CreateSheet will then take that finished sheet.

Composing needs an image source, and the flows hold only the SheetWindows interface. So I'm adding SheetPictureFiles() to it, which lets the window say which loader and flag file to use. I'm not passing these in some other way. The header comment should also now refer to AppState::OpenSheets(). The fake windows in the tests need the new method. A NoPictures provider is enough there. Tests should pin down that the register identity and creation order stay the same, and that problems are still reported.